The reading mode forgets everything once its window closes. Reopen a book, even after restarting the program, and it starts again from the cover with the default settings. The reading direction has to be set all over again. At the last page, turning forward does nothing, so reading a numbered series means leaving the reader, finding the next volume in the folder, and opening it by hand.

Reading should pick up where it was left off. A reopened book should offer to go back to the page it was left at, with its settings restored. Turning past the last page should offer the next book in the folder, taken in natural name order so that vol2 comes before vol10.

Today TOVReader::Open builds the pages and opens at the requested start page. The window's destroyed handler just drops the view, the images and the engine's work. Nothing is written anywhere, and Turn is a plain GoToSpread(spread_ + direction), so at the last spread a forward turn has nowhere to go. The settings in options_ live only as long as the reader object.

I'll key each book by the folder its pages come from, which is the path of the first page's source, and keep its page and options in a reading-places store that survives a restart. The place has to be recorded on every way the window can go. That means Close, the window manager closing it, and the reader's own destructor when the program exits. So the cleanup moves into a single WindowGone that remembers the place first. Close should call it straight away rather than waiting for the deferred delete, because the reader may be opened again at once, for example for the next book. On reopening, the saved options always apply. The page is offered with a question only when the start page is the first one, the saved page is not 0, and it is still below the page count, so a page the user picked on purpose, or a place that no longer fits the book, is never overridden.

Choosing the next book depends on the archive and its folder, which the reader doesn't know, so I'll give it two callbacks, NextBook and OpenBook, and let the main form fill them in. The form's NextBookAfter lists the files in the archive's folder that match the archive wildcards and sorts them by NaturalSortKey. It returns empty when the archive is last, isn't a plain file, or has no path. Turn calls OfferNextBook only on a forward turn past the last spread.

I'll add two tests. The first reads to spread {4,5}, switches to right-to-left with D, and closes, then opens the book in a new form. It expects exactly one question mentioning "page 5 of 7", and the new form should land on {4,5} with RightToLeft still set. The second copies the book to vol2.cbz and vol10.cbz and presses End then Right. It expects a question naming "vol2.cbz", ArchiveFile set to vol2, and the reader open on {0,-1}. Doing End and Right again should then offer "vol10.cbz", which pins down the natural order.